The sector-reading command checks its drive, session and sector all by itself. It reports a missing medium, defaults to the last session, rejects a session the disc lacks (naming the range it has) and rejects a sector past the session's end. Other commands that take a session or sector need the same checks and should word their errors identically. I want this logic in one shared place under cli, with the read command's behaviour and messages left exactly as they are.

Today ReadChosenSector does everything inline after choosing the drive. If the DeviceContext has no medium or no sessions, it prints "no medium in drive" with the drive name. Otherwise it takes command.session, or the highest session key when none is given. If that key is missing from Sessions(), it prints the "has no session … (sessions X to Y)" message. It then compares command.sector against GetSessionInfo(session).sectorCount and prints OutsideSessionText when the sector is at or past that count. Commands that accept a session or sector would probably have to copy all of this, and copies drift in wording and bounds.

I'll move this into a cli SessionChoice unit, following the ChooseDrive pattern the file already uses. ChooseSession takes the context and the optional session, prints its own error and returns an optional session number. SectorInSession takes the context, the session and the sector, prints OutsideSessionText and returns false when the sector is out of range. The caller then only returns kExitFailure, so the flow matches ChooseDrive. The bound has to stay `>=` against sectorCount, and the medium check has to cover both a missing medium and an empty session map. The narrowing cast of command.sector to std::int32_t moves to the ReadSector call, which is safe because the range check runs first. The read-failure message now prints *session. DriveName is no longer needed locally, so the drive name is built inside the helper.

Tests should pin down several cases. With no medium, the command exits with kExitFailure and prints the same message as now. With no session given, the last session is used. An unknown session gets the message naming the first and last sessions. A sector equal to sectorCount is rejected, while sectorCount − 1 reads. A failed read still exits with kExitFound.